The picture command in halcyra-tool reads a layered PSD the way the engine does. A document with transparency has its layers played as animation cells, one after another. A painter who drew several layers in GIMP or Krita to make one still picture gets a flicker of separate layers, and nothing explains why. There is also no way to turn such a document into the single picture the painting program shows. Wanted: a `--flatten OUT.psd` option that composites the document as GIMP and Krita show it and writes a one-layer PSD with its transparency. When a picture has more than one frame, the tool should also point the painter to that option.

Today RunPictureCommand parses the options, may enter a folder given by `--dir`, and loads the picture through the engine's path. It prints the size and frame count from the CDIBitmap, then converts one frame with `--out` if asked. For a PSD with transparency the frame count is the layer count, because the engine treats each layer as a cell. The tool reports "frames=N" and stops there. Nothing tells a painter that those frames came from layers meant to be stacked, and no mode composites them.

The engine's reading is correct for animation sheets, so I keep it. What I add is a separate path that reads the document the way a painting program does. It honours hidden layers and groups, opacity, blend modes and groups, and it lives in a new PsdFlattener component. Its Flatten call takes the file bytes and a name for messages. It fills a Picture holding width, height, pixels, a layer count and warnings. On failure it returns false with an error string. The compositing rules belong in that component, not in this command file. All this file does is read the host file and call it. It prints each warning, wraps the pixels in a demo::Cell and writes them with demo::EncodePsd as a one-layer PSD. It ends with a summary line of size, layer count and the output path. I could have flattened inside CDIBitmap or kept `--out` and given it a mode. But the engine loader decides how the game sees a file, and that should not change. A distinct `--flatten` value also keeps the output path separate from `--out`.

For argument handling, `--flatten` takes a value and is made absolute with std::filesystem::absolute, the same way `--out` is. RunPictureCommand branches to FlattenPicture right after parsing, before the `--dir` change of directory and before the engine load. That branch order means the file path is resolved against the current directory, not DIR. This suits a host-side tool, and the absolute out path is unaffected anyway. I should check that ReadHostFile with a relative IN behaves as a user would expect. If both `--out` and `--flatten` are given, `--flatten` wins and `--out` is ignored. That is acceptable, though it may deserve a rejection later.

For the hint, after printing the frame count I call SuggestFlattening when GetFrameCount() is above one. It goes to stderr so stdout stays parseable. It names the file and the layer count and gives the exact command to run. It prints before the `--info`/`--out` checks, so every multi-frame picture gets it. That includes BMPs or PSDs that really are animations. The wording says "layers", which may read oddly for a non-PSD multi-frame source. I'll see whether that case can occur. The usage text gets a second stanza describing `--flatten` and why a painter would want it.

Error paths follow the existing Fail convention. "cannot read" covers a missing file, "cannot flatten" carries the flattener's reason, and "cannot write" covers the output. Warnings from the flattener are not fatal. They report blend modes or features the flattener only approximates, and the file is still written.

Tests should pin several things down. A two-layer PSD with a hidden layer flattens to the visible content only. The output holds one layer with alpha and reads back in the engine with frames=1. The summary line reports the source layer count. A multi-layer input prints the stderr note without changing the stdout line. A missing input fails with the "cannot read" message and a nonzero exit. The usage text should be checked so it documents the new form.